The test support can launch only the simulator binary. Every spawn goes through the emulator prefix and then the simulator path, so a test has no way to start the other programs the build produces, such as the daemons or their command-line client. Tests need to run those programs the same way: feed stdin, capture stdout, stderr and the exit status, and apply the same wall-clock limit. That is how we check each daemon's --help and --version output and what the client prints when it sends a request.

Right now run_sim does the full job. It creates the three pipes with O_CLOEXEC and builds the argument vector through command_words. It then feeds input, honours InputEnd and the closed descriptors, and enforces the deadline. The only simulator-specific part is inside command_words, which splits the emulator CMake list into words and then appends KMB_SIM_PATH before the caller's arguments. Since none of the spawning logic is tied to the simulator, I don't want to copy it for each new binary. I also won't add a second path constant inside command_words. Instead I'll give command_words a program parameter that takes the place of the hard-coded path. I'll move the body of run_sim into run_program, which takes the program path first. run_sim then becomes a one-line call to run_program with KMB_SIM_PATH, so existing callers keep their signature, their defaults and their behaviour.

The header needs the new declaration with the same defaults as run_sim. Every program, not only the simulator, still goes through the emulator prefix. That is correct when the daemons are cross-built the same way, but it's worth a glance when the emulator list is empty. The new tests are what pin this down. For each of agentd, seld and the client, --help must exit 0, start with "Usage: <name> ", list that program's own options and leave out the others'. --version must print exactly "<name> 1.0.0\n". A client test with live daemons checks the decoded answers and the exit statuses.